The classify-window tests each build the same scene by hand: a temporary folder with a ninety-burst behaviour file and labels for the first sixty, a silent progress reporter, a captured output stream, the loaded data, an empty event list and a burst main window. That setup is copied line for line into every test. I want it written once and shared, so that new classify tests are short, the scene stays identical everywhere, and changing it means editing one place instead of many.

Each test in this file opens with about nine lines that create a temp_folder, write stork.csv from behaviour_file(90) and stork.labels.csv from labels_for(60), make a no_progress and a streams_capture, run eobs_acc_loader on the data, and construct a burst_main_window over loaded.space with an events_by_bursts_empty. Both tests shown carry this block, and the rest of each body uses `loaded` and `window`. Keeping those two names at the call sites means the test bodies do not have to change.

I am putting the scene in a struct in the anonymous namespace, with the objects as members in construction order. A fixture class or a helper function are the other options. A function cannot easily return this set, because the window holds pointers into the loader and the events, and the loader takes the progress object. Member initialisation order follows declaration order and destruction runs in reverse, so the window goes first and the folder last. That matches the lifetimes the local variables have now. The labels path can also be a member, because writing it is a side effect that has to happen before loading.

One thing is lost. Today ASSERT_TRUE(loaded.space) runs before the window is built. In the struct the window is constructed with loaded.space.get() before the assert can run. If loading fails, the window receives a null space, so I need to check that burst_main_window tolerates that or at least does not crash before the assert reports. The tests still assert on scene.loaded.space first thing and then take references named loaded and window. Test behaviour stays the same, and both existing tests should pass as before.